When a trajectory plot is refused, the set that asked for it still counts as a success. This happens for bad point arguments, too few display times, or display times that cannot be read. The refusal text reaches the message rows and the log, but the caller has no way to tell that nothing was drawn. A refused export already fails its set, and a refused trajectory should do the same. A trajectory that runs, or that simply stops partway because the wind at some point cannot be had, should keep succeeding as it does today.

Today `Trajectory::run` returns void. Its `refuse` helper writes the text into the message, logs it, shows it on row 2 and waits, and then `run` just returns. Failing to read the display hours sets the message and logs it, then returns the same way. `PLOTTRAJECTORY` passes nothing back either, so the trajectory word in the set evaluator can only carry on. It always ends quietly with whatever status the set already had. The cause is only that no outcome is carried out of the plot.

I'll make `run` and `PLOTTRAJECTORY` return bool. Having `refuse` itself return false keeps every `return refuse(...)` a one-liner, so both refusals fail with no extra code: bad point arguments, and fewer than 3 hours. The unreadable CURRTIM.DSP path returns false too. I considered signalling through the message string, by failing whenever it is non-empty, but the evaluator text buffer may already hold text, and a plain return value is clearer. On the caller side, a false return sets `call.status = 3`, which matches how a refused export fails the set. The word still ends quietly and keeps its argument text.

Some cases need deciding. Being outside map display mode ('M') is not a refusal, so it returns true. A failed `wind` lookup mid-path has already logged its reason and leaves a partial trajectory drawn. I'm keeping that as success so the set is not failed over a truncated path. A normal end returns true. Tests should pin down three things. Too few display hours gives status 3 with the refusal text in the message. A bad point argument gives status 3. A valid trajectory, and one run outside 'M' mode, leave the status unchanged. Other callers of `PLOTTRAJECTORY`, if any, probably still need a look to see whether they should use the result.